Every kind's settings panel repeats itself. Each slider, choice and switch names its parameter key, which already tells the parameter table its range, unit, rounding and chips, and then also has to pass the field's current value and a hand-written lambda that writes that same field. The Photo tone section goes through a separate edit-callback path of its own. All this boilerplate makes panels long and makes it easy to wire a control to the wrong field. The wanted outcome is that a control needs only its key, with the field it reads and writes coming from the table. Behaviour must not change.

Today a panel function decodes the record with `fromJson`, builds `set` from `setter<Record>(context)` and pushes controls one by one. `sliderControl<Record>(tr, key, stored, write, label)` looks the key up in `Record::table()` for the slider spec but takes the shown value and the write callback from the caller. `choiceControl` works the same way for chips, with the caller supplying `choose`. So the key, the field and the writer are written three times per control, and nothing checks that they agree. The tone section is the worst of it. `toneControls` takes a `Tone` to show and a callback that receives a `ToneEdit`, and `editTone` copies brightness, contrast and invert back into the record. It also looks its sliders up in `LithoParams`' table no matter which kind is calling.

The table already knows which field an entry belongs to. Slider entries carry `real` or `integer` member pointers, choices carry `getChoice` and `setChoice`, and flags carry `flag`. So the caller's lambdas add nothing. I want one per-kind object that holds the context, the decoded record and the panel being built. It should offer `section`, `line`, `slider`, `choice` and `toggle`, each taking the key, plus `take()` to hand back the finished panel. I am making it a class template over the record, not free functions with more parameters. That way the record is decoded once, `tr` doesn't have to be passed into every call, and `appendPanel` becomes unnecessary because everything pushes into the same panel.

The semantics of the handlers stay as they are. Each handler re-reads `design->params` when the control is used, changes its field and sends the whole map to `changed`. That way, untouched keys keep their clamped values, and two controls used before the panel is rebuilt both take effect. I keep `set(change)` public for controls that write more than one field, and `choice` accepts an optional `choose` for the same reason. There are a few edge cases. A slider may need to show something other than its field, so there is an overload that takes `shown`. The label override for the cylinder width has to survive. For integer fields, the slider writes `int(v)` after the spec's own `write` has rounded the value. A key missing from the table, or present without the right kind of spec, still produces an empty control with just the id and type, which the panel tests already treat as an error. I also want `missing` to set the id and type for real controls, so the id always equals the key.

The tone section becomes a small template that adds the Photo section, the brightness and contrast sliders, the invert toggle, and the photo row when `photoRow` is set, all through the record's own table. This removes `ToneEdit`, `toneControls` and `editTone`. It also means every record that uses it must have `brightness`, `contrast` and a flag entry `invert` in its table. The figure table especially still needs a look. The section now shows the record's fields directly, not a separately passed `Tone`, which should be the same values.

Beyond this header, the litho panel and the other kinds' panel functions need rewriting against the builder, and the old helpers have to go from the source file. Tables that lack `setChoice` or `flag` entries for controls that now rely on them need those entries added. Any call site still using `setter`, `choiceControl` or `sliderControl` must be converted.

Tests should check several things. Every control in every panel has a non-empty spec, meaning a slider range, chips or a toggle, so missing keys are caught. Sliding or choosing writes exactly the intended field while leaving other keys as they were. Two handlers fired in a row both land. An integer slider stores a rounded whole number. The tone controls of a non-litho kind write that kind's fields.